The status bar's resting text is fixed at "Ready". Callers that want to leave a lasting note there, such as counts of expiring items or weak passwords, can only overwrite the label directly. We want the main window to hold a resting note, show it whenever the status bar is idle, and fall back to "Ready" when the note is empty.

Today createStatusBar builds a MessagePane with the text "Ready" passed to its constructor. That string is the only notion of an idle message. Anything else has to call setText on the pane, so the window has no record of what should show when nothing transient is being displayed. Once a temporary message ends, nothing can bring the note back. I will keep the note in the frame as m_restingNote. It is set through a public setRestingNote, and a single showRestingText puts either the note or "Ready" into the pane. Other code can then call showRestingText to restore the idle text instead of repeating the fallback logic. Since the frame now owns the initial text, MessagePane's constructor no longer takes one. It only turns on word wrap, and createStatusBar calls showRestingText straight after creating the pane.

Other places that may write to the pane directly still need a look. The existing test LongStatusNotesShowWholeAtTheFirstSize should go through frame.setRestingNote rather than pane->setText, so it covers the real path. It should keep checking that long notes wrap fully, that the status bar height settles back to its first height, and that a wider window needs fewer lines. It should also cover an empty note, which must show "Ready".